The I/O pool runs a single shared context on all of its threads, so anything bound to the pool can run on any thread. The HTTP/WebSocket server therefore keeps its own contexts and threads, sized by a separate setting, beside the pool. I want the server to run on the application's pool, with each connection kept on one thread for its whole life and browser sessions on strands of the same pool. Shutting the pool down must stay orderly, even when strands outlive it.

Today TZebIoPool builds one context, holds one work guard on it, and starts N threads that all call run() on it. TZebStrand wraps that one context, so a strand keeps its own work in order, but the work may land on any pool thread. The server cannot put a connection on that context and expect its handlers to stay on one thread. That is why it builds its own vector of io_contexts and picks among them round-robin. I want that per-thread layout inside the pool, so the server can take the pool by reference and drop its own contexts, threads and the threads setting.

So the pool gets one context per thread, each held by shared_ptr and kept alive by its own work guard, and each thread runs only its own context. Strands get spread over the contexts: I need a helper on Impl that hands out the next context round-robin, and the strand's Impl has to hold its context by shared_ptr. That needs checking, because a strand that outlives the pool must not point at a freed context. Shutdown() releases every guard and joins, which lets each context drain. The destructor also stops each context. Once every thread is joined, it calls shutdown() on each context while the pool still holds them all, so queued handlers are destroyed there, in a known place, rather than whenever the last strand happens to let go.

Tests should pin down three things. Work posted to one strand always runs on the same thread. Destroying the pool with work still queued neither runs that work nor crashes. A strand kept after the pool is gone can still be destroyed cleanly. The strand test fixture can use a one-thread pool in place of its hand-written executor.